Every limited forward walk in a live cursor now pays for a ceiling check, even when nothing is being read from the end and there is nothing to stop short of. The extra comparison on each record is wasted work on the common path. Walks that run with no tail in play should check only the lower bound. Walks that must stop below the start of the records read from the end should keep their ceiling.

Today `limitWalkSql_` is built from the shared `walk` lambda with `rowid_ > ?1 AND rowid_ <= ?3` and then gets ` LIMIT ?2` inserted before the closing parenthesis. So every limited walk carries the `?3` ceiling, which is the start of the records read from the end (probably `tailCeiling_`, which defaults to `kNoEnd`). When no tail is active, the ceiling is effectively unbounded, yet SQLite still evaluates `<=?3` on each row it counts through `tarvelin_keep_key`. That is a comparison per record that buys nothing.

I mean to split the statement in two. `limitWalkSql_` keeps only `rowid_ > ?1` with `LIMIT ?2`. A second statement, `ceilingWalkSql`, keeps the old `> ?1 AND <= ?3` form with the same limit and is prepared into a new `ceilingWalk_` member next to the others. It joins the `walkable` chain, so if either fails to prepare the cursor treats the walk as unavailable, as it already does for the other statements. I could keep one statement and bind a huge `?3` instead, but that keeps the comparison, which is the cost I want gone. Of the two, only `limitWalkSql_` is a member; the ceiling text lives in a local, since nothing probably needs it after preparing.

The callers that step `limitWalk_` still need a look. Any call made while `tailOn_` is set has to move to `ceilingWalk_` and bind `?3`. Calls with no tail should stop binding `?3`, which would now be out of range for `limitWalk_`. Statement cleanup probably also has to cover the new member. A test should pin down that a walk with a tail active never counts keys at or above the ceiling. It should also show that a walk with no tail still reaches the true end, across the `LIMIT` boundary.